Writing a PNG number, a 32-bit big-endian value, is only possible from inside the chunk-writing code, where the helper is private to one source file. Other writers in the formats code that need to emit PNG fields such as IHDR width and height have no shared way to do it. They would have to duplicate the byte shifting. The 32-bit big-endian writer should be available through the PNG chunk header, next to the chunk reader and writer.

Right now putBigEndian32 sits with file-local linkage near the top of the file, beside the reader bigEndian32. It writes the four bytes most significant first through ByteWriter::u8. appendPngChunk uses it for the length and the CRC, and nothing outside this file can reach it. I want to publish it in the header rather than have callers copy the loop. Callers building chunk payloads, for example IHDR fields, probably need exactly this. I also want the helper's name to say that it appends, to match appendPngChunk. So I am naming it appendBigEndian32 and declaring it in the header with a short comment, and the header now needs <cstdint> for std::uint32_t.

I am moving the definition down beside appendPngChunk in the namespace, outside the file-local block, so it gets external linkage. appendPngChunk then calls the new name for both writes. Its behaviour, output bytes and argument checks stay as they are. Any other uses of putBigEndian32 still need a look. A test should pin down the exact byte order for a value like 0x01020304 and for the extremes 0 and 0xFFFFFFFF. It should also confirm that a chunk's length and CRC encoding is unchanged.